The play form's controls (the hand card images, the trick cards, the portraits, the name labels, the score cards, the status bar and the panels) are public data members. The tests, the robot tool and the screenshot tool reach in and read or change those fields directly. Any part of the program can therefore swap a control out from under the form, and the form's internal layout is bound to its callers. The controls should become private to the form. Tests and tools still need a read-only way to find the controls a player sees, by hand slot, by seat or by object name.

Today PlayForm exposes its widgets as public fields. These are the Images, TrickCards, PlayerImages, NameLabels and NamePlates arrays and the single pointers Score1, Score2, Score13Up/Down, Score24Up/Down, StatusBar1, HandFrame, Penalty13/24, TrickBox, WholeDeal and DealResult. The tests click form->Images[slot], read form->TrickCards[seat]->pos() and call form->StatusBar1->SetPanelText. The tools press table.DealResult. All of these are plain pointers the caller could reassign. The need is encapsulation. The form owns and lays out these controls, so outside code should look them up, not own them.

I am moving every one of these fields below the private label, next to Ui and CreateControls. In the public section I am adding small const getters named for what a player sees: HandCard(slot), TrickCard(seat), Portrait(seat), NameLabel(seat), Status(), WholeDealPanel() and ResultOnTable(). These cover the controls that callers actually use most. I could add a getter for every score card, penalty label and bevel, but that would widen the public surface for controls only one test touches. Instead, a templated Control<T>(objectName) wraps findChild<T*> with the object name, so "Score1", "Score24Up" or "Bevel3" can be fetched by name. This relies on CreateControls setting those object names. The zoom test already reads objectName() and expects meaningful names, but I will still check that Score1, Score24Up and Bevel3 are set that way.

There are edge cases. The getters index the std::arrays directly with no bounds check, as the callers did before. Slot 0 and seat 0 remain unused, nullptr entries, matching the comments Image1..Image8 and Card1..Card4. Control<T> returns nullptr if the name is missing or the type does not match. A caller that dereferences the result would crash, so tests should assert on it where it matters. The getters return non-const pointers. Tests still need to click, SetCaption and Press, so the getters are read-only only in the sense that the member itself can no longer be reassigned.

Several callers have to change. In the table look test, form->Images[...] becomes HandCard, TrickCards becomes TrickCard, PlayerImages becomes Portrait, StatusBar1 becomes Status(), NameLabels becomes NameLabel, and Score1 and Score24Up become Control<EsLabel>("Score1") and Control<CardImage>("Score24Up"). The play form test changes its clicks to HandCard, and its ellipsis test switches to NameLabel(1) and Status(). The robot clicks table.HandCard(slot). The screenshot saver's quick-pace watcher uses ResultOnTable() in place of DealResult. Other users of NamePlates, HandFrame, TrickBox or the penalty labels outside the class still need a look. If any exist, they need Control<T> or a new getter. Code inside PlayForm keeps using the fields unchanged.

The behaviour should not change, so the existing tests are the proof. The zoom test should still find every listed control, including the two fetched by name. Its ASSERT on a non-empty UnzoomedPlace would catch a wrong name only indirectly, because a null pointer would crash first. For that reason it is worth checking that Control<EsLabel>("Score1") and Control<CardImage>("Score24Up") return non-null.